The benchmark programs repeat the same support code in each file. Every one of them has its own copy of the Qt application setup and the Google Benchmark startup and shutdown in main. Two of them also each hold a reader for /proc/self/status and an identical timer that samples resident memory a quarter of the way through an analysis run and near its end. Any fix or tweak to this code has to be made several times, and the copies can drift apart. I want one shared place for this support code that all benchmarks use, with no change to what they measure or report.

Right now this benchmark file defines procStatusKb, which reads /proc/self/status, finds the line for a field such as "VmRSS" or "VmHWM" and returns the first number after the colon, or 0 if the file or field is missing. BM_LongSeasonMemory sets up a QTimer firing every 5 ms. It reads run.SpielNr() and run.SpielGesamt(). It records atQuarter the first time n reaches total / 4 and overwrites atEnd every time n reaches total - 1, both only when total > 0. main builds a QCoreApplication, then initialises, runs and shuts down the benchmark library. The PDF-season benchmark has the same procStatusKb and the same sampling lambda. The mains of the other benchmark programs are copies too, one of them placed after a "--child" dispatch.

I will move all of this into a shared BenchSupport header that every benchmark includes. It will contain procStatusKb unchanged, a runBenchmarks(argc, argv) that does the QCoreApplication and benchmark setup and returns the exit code, and a small RunMemorySampler class built from an AnalysisRun. The sampler owns the timer and exposes stop(), atQuarterKb() and atEndKb(). A class fits better than a helper function that returns a lambda. The timer and the two captured values have to outlive the run and be read afterwards, and a class keeps that state in one place instead of leaving each caller to declare its own doubles and QTimer. Once this file no longer defines its own copy, its QCoreApplication and QFile includes can go. It still uses QTimer directly elsewhere, so that include stays.

The sampler must keep the exact semantics. atQuarter latches once, while atEnd keeps updating on every tick while n >= total - 1. Both stay 0 if the run never reports a total. The interval should stay 5 ms. The timer starts in the constructor, so the sampler has to be created right after the run object and before runOnce, as the current code does. It also has to be stopped before its values are read. The QCoreApplication must exist before any QTimer is built, which holds as long as the benchmarks are run through runBenchmarks. The BenchSupport header needs to be reachable on the include path of every benchmark target, which I still need to check in the build files.

To check the change, the counters rss_quarter_kB, rss_end_kB and peak_kB should come out non-zero on Linux for the long-season and PDF-season benchmarks. Every benchmark binary should still start, run its cases and exit with 0. The child-process dispatch should stay ahead of runBenchmarks.